The player window has no keyboard way to show or hide the game inspector while a game is running. Ctrl+Alt+S already takes screenshots without the game seeing the keypress. Ctrl+Alt+I should work the same way: pressing it toggles the inspector, and the game must not receive the key. Plain Ctrl+I, Alt+I or I still belong to the game. The inspector's starting visibility should also follow the player's launch options.

Today, TranslateSdlEvent handles SDL_KEYDOWN by working out alt, ctrl and shift from the modifier mask with KMOD_ALT, KMOD_CTRL and KMOD_SHIFT. It captures only one chord, S with both Ctrl and Alt held. That sets screenshotKey and breaks before a game event is built. Every other key becomes an InputEvent in t.events. So Ctrl+Alt+I goes to the game, and PollWindow has nothing to act on. I want I handled the same way as S. I'll widen that one condition to cover either key and set screenshotKey or inspectorKey to match. A second, near-duplicate branch isn't needed. SdlTranslation gets an inspectorKey flag beside screenshotKey, with the same note that the key reaches nothing else. In PollWindow, when the flag is set, I call form_->ToggleInspector() and continue, so no screenshot or delivery code runs for that event. In Run, I set the initial visibility through form_->GameInspector().SetShown(o_.inspector) before FormCreate.

The masks need care. KMOD_CTRL and KMOD_ALT each cover the left and right keys, so a left Ctrl with a right Alt should still count. An extra Shift should not block the chord, because the check only asks that Ctrl and Alt are both set.

The test should cover the following. I with left Ctrl and left Alt toggles the inspector and gives no game events. I with right Ctrl, right Alt and Shift does the same. S with left Ctrl and right Alt still gives a screenshot, not the inspector. I with only Ctrl, only Alt or no modifier gives exactly one game event and sets neither flag. A null window with a 1024 by 768 back buffer is enough, since positions don't matter for key events.